Two crash-report test files each keep their own copy of a helper that finds where the top-level fields of a report end. The copies have drifted apart in small ways. I want one shared helper so both tests measure section boundaries the same way.

Both helpers skip the 8-byte header, then read a tag varint and a length varint, jump past the length, and record the new offset. They differ in two ways. The reader test's `top_level_boundaries` starts with an empty set and stops at any field whose wire type is not 2. The writer test's `section_ends` seeds the set with 8 and does not check the wire type at all. Both varint loops also let `shift` grow without bound, so a long run of continuation bytes would shift a `uint64_t` by 64 or more.

The shared version goes inline in the fixture header. It seeds the set with 8, because a header-only file is a legal cut for the writer test. It stops on any non-length-delimited tag rather than misreading it, and it caps the shift below 64. The header needs `<set>`, and the writer test needs to include the fixture. The reader test's include still needs a look. Since 8 is now a boundary for the reader test too, I should check that its cut loop still treats that offset correctly. Both existing tests then pin the shared behaviour down.